When a block sweep cannot pass over a stretch of counter values, it tries the halves of that stretch again from the same starting value, then goes on from where each shorter stretch ends. Each of these stretches is currently walked from scratch, even though the counter just produced those same values. The sweep should reuse the values it has already walked instead of adding them up again. Every value, the last value tried and the value after the stretch must stay bit for bit what one addition at a time gives, including -0 and the stop at `end`.

Right now sweepByBlocks asks a CounterStretches for each stretch through advance(after, width, last, increment). That object seems to remember only enough to keep going forward. When a block is refused and the sweep retries half of it from `first`, the counter walks the same values again, so a refused block costs its values several times over as the width keeps halving. I want an object that walks a stretch once through walkCounter and keeps what walkCounter reports as runs of first value, increment and offset. Shorter stretches inside that stretch can then be read back from the runs. The stored increment also makes the increment out-parameter unnecessary in sweepByBlocks. Whether anything else still needs CounterStretches' increment is something I still need to check.

I don't want a general search for x inside the record. The sweep only comes back to where its last stretch started or continues from where it ended. So offsetOf compares x bit for bit with lastStartValue_ and lastEndValue_, which keeps -0 and 0 apart. Any other x, such as one the sweep reached with a plain x + step, is walked anew. The record is capped at kMostRuns (128) runs. Past that, the walk still passes its values but drops the record. A stretch that asks for more than the record holds is walked again, unless reachedEnd_ says nothing lies beyond. If x sits exactly at the end of a finished record, advance returns 0. valueAt gives the first value of a run as it was stored and offset total_ as after_, and a lone value is kept as `last` unchanged, so -0 survives.

The test should drive the record the way galloping does. It takes stretches at random: halving again from the same value, doubling, a plain addition between stretches, and a few small widths. It checks the count, x and last bit for bit against addOneByOne for every sweep in kSweeps over several seeds, and fails if a sweep never ends.